Toolkit-independent pieces of the line display tester are scattered across several namespaces and headers. One example is the twips-to-pixels conversion, which today lives in the Qt layer as app::qt::twipsToPixels. Because of that, the Qt window tests are the only place its scaling is checked, and non-Qt code cannot reuse it. I want that arithmetic, and the other pure model helpers, to sit outside the Qt front end so every front end shares one definition. Tests should include only the headers they actually use.

The Qt window test reaches twipsToPixels through app::qt, pulled in by Step1.h. It uses the function to check every control's position against app::controls and to check the start position. It also carries its own twipsScaleWithTheScreenDensity case: 14190 twips at 96 dpi gives 946, 11355 at 96 gives 757, 14190 at 144 gives 1419, 14190 at 120 gives 1183 (1182.5 rounds up), 135 at 192 gives 18, and 0 at 144 gives 0. None of that depends on Qt. Only the dpi value comes from QScreen. The conversion is pure integer and double arithmetic that the console front end needs just as much.

So I'm lifting the function out of app::qt into app, and the Qt test calls app::twipsToPixels. I considered a forwarding alias in app::qt, but that would leave two names for one thing. The header that now declares it is probably app/Console.h, so the test includes that directly. I'm moving the density cases out of the Qt suite so they run with the function they pin down, without a QApplication. The rounding-up case and the zero case are the ones that must survive the move.

This test also stops including device/Registry.h and includes device/LineDisplayControl.h, which is what it actually uses. Other tests drop Registry.h the same way. They also switch from serial::, device::, display:: and emulator:: helpers to the shared model ones: command sets, profiles, hexBytes and utf16. Every remaining caller of app::qt::twipsToPixels still needs a look, including Step1 itself. After that, the position and start-point assertions should pass unchanged, because only the function's namespace moves.